The check for whether another program holds a database file gives the wrong answer in some cases. A missing file, a file that is not a database, or a folder at the path should never count as held. A connection that only reads should not count either. Only a write in progress that stays busy past the wait should. This matters because a backup or restore can move the members database away or leave something else at its path. The program must tell that plainly, not report it as held and not make a new empty file.

The check that another program holds a database probably works from something other than SQLite's own verdict today. It may match the words of an error, or it may treat any failure to open as "held". Either way, a missing file, a garbage file or a folder at the path can look held, and the start-up path around the members database then goes wrong. The rule I want is that the database is held only when a read of its schema comes back busy after the usual wait, whatever the error text says. The function that decides this, db::Connection::HeldByAnother, needs a look to make sure it follows that rule and never creates the file as a side effect.

I'll pin the rule down with a data-driven test in the connection tests. Each row sets up one kind of path. A database held mid-write by another connection must be held. A database another connection only reads, a database nobody holds, a missing file, a file of plain bytes, and a folder must not be held. For the other connection I need a helper that opens the same file, takes a write lock or holds a read, and lets go again. That is why the test support for peeking into a database comes in. After letting go, the same path must report not held, so the check leaves no lock or handle behind.

The edge cases that matter are the reader, since a shared lock must not read as held, and the path that does not exist. Probing a missing path must not create a database there. Otherwise the later start-up test, which expects no new members file, would fail. The rest of the work lands in the members service and its start-up: telling a missing or damaged file in words, and opening the file at its path again once it is back.